A label check reports only which additives a list names. It does not say how each was named: by its E-number or by a name, and under which class word. Some required statements depend on that. Examples are "mit Süßungsmittel(n)" only for a sweetener listed as one, and aspartame's wording for name or number. The check should carry that per additive. Callers should also be able to say whether the text was typed or read from a picture, since picture text may hold a name one letter off.

Right now CheckLabel builds one LabelRow per entry in finds.additives, carrying the head, notes and the group members, and nothing else. The reader already knows whether it matched a number through byNumber_ or a name through a known form or an elided name. It drops that knowledge as soon as it pushes the head. I'll have the reader's found lambda take a byNumber flag and push a FindContext in step with each additive. That keeps finds.contexts index-aligned with finds.additives and records only the first occurrence, because of the seen guard. CheckLabel then walks both vectors by index and puts the context into each row. The announced class stays empty for now; filling it is a later step.

I also add a LabelSource parameter that defaults to Typed, so existing callers compile unchanged. The body ignores it for the moment. Adding it now fixes the signature before any picture tolerance goes in. Tests should cover three things: a number-named additive gets byNumber true, and a name-named one gets false. An additive named twice keeps its first context. The two vectors have the same length.